The data-file benchmark and the STL-read benchmark both define their own facet count of one million and their own process-CPU-time clock helper. The two copies are identical today, but nothing keeps them identical. If one is edited, the two benchmarks could time with different clocks or check a different facet count than the shared grid STL actually contains. I want the facet count and the CPU-time helper to live in one shared place next to the grid STL writer, so both benchmarks time and verify the same way.

Today each of the two file benchmarks has, in its anonymous namespace, a FACETS constant set to 1000000 and a cpuSeconds function that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Each also includes the shared header that provides writeGridSTL. The header's comment already says the grid is 1000 × 500 quads with two facets each, which is 1,000,000 facets. So the number lives in three places. The clock lives in two.

I'll widen that header and rename it for its broader purpose. It will hold a named facet constant, GRID_STL_FACETS, and an inline cpuSeconds, alongside writeGridSTL. I'm putting the facet count in the header as a constant rather than adding a default argument to writeGridSTL, because the benchmarks also compare loaded counts against it: countLoops, getFaceCount and assimp's mNumFaces. They need the value itself. The header needs <time.h> for clock_gettime and timespec, so each benchmark can drop its <ctime> include. Both functions are inline, and the constant is a constexpr at namespace scope, so including the header from several translation units stays fine. The generic name FACETS would be too likely to clash once it's in a header, which is why the shared constant gets a prefixed name.

Then every use of FACETS becomes the shared constant: the STL write, the solid's loop count, the read-back check, and the count checks in the STL and assimp timers. The timed helper stays in the data-file benchmark and just calls the shared cpuSeconds. Nothing about what gets measured should change. A build of both benchmarks plus one run where no read-failure messages appear would confirm the counts still agree.